Downloads sometimes end badly, and the program can take the damage for real data. A connection that closes or resets partway through, or a server that trickles bytes forever without ever going quiet, can leave a partial or stuck result. An error page with a non-200 status can also pass for a valid history. The fetch should give empty text whenever the answer is not whole, takes too long overall, or is cut off by the program quitting or the requesting page closing. Callers that store histories also need a way to accept only complete 200 answers.

Today httpGet guards against one failure: silence. setRequestTimeout bounds how long the socket may stay quiet, and the existing tests cover a stalled server, a slow answer within the timeout, and a refused connection, each giving empty text or the body as expected. Nothing bounds the total duration. A server that sends a byte every 20 ms never trips the silence timer. A connection that closes or resets before the announced length is probably treated as a finished reply, so half a history can reach a caller. The history parser used to read bare comma-separated text as a bar, and the stock scan writes what it parses to disk, so one truncated download or maintenance page could overwrite a good stored history. That is why the history and scan tests now expect the old files to survive these cases.

I want a second, overall limit next to the silence timeout, set with setRequestTimeLimit. The cleanup functions in every test file that touches requests reset it, just as they already reset setRequestTimeout. I won't make the silence timeout do double duty. The two guard different failures, and the trickle test needs a long silence allowance (1000 ms) together with a short total limit (300 ms). That test asserts elapsed time of at least 250 ms and under 2000 ms, so the request must really wait for the limit and then actually stop.

A reply counts as whole when its body matches the announced Content-Length, or when it is a completed chunked body, or when it has no length and the server closes right after the last byte. The data-driven cases pin this down. Closing at half the length, closing one byte short, and a reset midway must all give empty text. A full chunked body and a body closed exactly at its end must give the text. The one-byte-short case matters because an off-by-one check on received versus expected size would pass it.

Status is a separate question, and I keep it out of httpGet. The tests expect plain httpGet to keep returning the body for 404, 500 and 503, since other callers may read error bodies. A new httpGetSuccessBody returns the text only for a whole 200 answer and empty text otherwise. The history download should use it, because a 500 carrying something shaped like a history is exactly the trap.

httpGet probably runs a local event loop, and two outside events must end it cleanly. If QCoreApplication::quit is called mid-request, the nested loop must exit, and the call must return empty text rather than whatever has arrived. The test checks the result is empty and not the "not run" sentinel. httpGet also takes an optional owner object. If the owner is destroyed during the request, the request is abandoned and returns empty well within 2000 ms, so a closed page doesn't wait out a trickling download.

The tests need more from TestHttpServer: a cut-short reply with an optional reset, chunked encoding, a per-byte trickle delay, and a settable status. They also need Reply to be usable as test data. Those helpers still need checking and extending. The parser change that stops six bare comma-separated words from counting as a bar, and the scan and history tests that keep stored files, belong with this work. Here I pin down the fetch side: whole bodies only, a hard time limit, success only for 200, and clean exits on quit and on owner loss.